When a system-software image download is killed, or a crash cuts a registration or unregistration short, its ".net.temp" or ".bd.temp" item files stay behind. Each one holds its item's full size. Leftover task folders also keep their task ids taken for good. Start-up and task removal should clean up both.

Today the working-file suffix is decided in two places: the factory's generateTaskInfo and the DAK action's WorkingSuffix. Each one inlines the same network-versus-storage choice. Nothing ever deletes those files. killTask calls deleteTask and then releaseRemovedTask. Initialize skips any folder that fails to open or isn't restorable, and leaves it there, along with the files its database names. I'll put the suffix choice on ObrTaskWorkDirectory so the factory, the action and the cleanup all agree on it.

I'll also add getWorkingFiles, which reads kind, sub-type, source type and item count. It only acts for a DAK download and gives up quietly if the database is unreadable. Working files that no database names, left by an interrupted registration, can only be found by scanning the update folder for the suffixes. I'll compare against what the restored tasks name, so a live image keeps its files. A folder carrying the delete marker is not a leftover, so Initialize leaves it alone.

Tests should pin down three things:
- a killed task's files go away;
- a half-registered folder is removed at start-up;
- restored images keep their working files.